When strings decode into a string column of a Values column, each string first becomes a Python str object, and only afterwards are its UTF-8 bytes copied into the column. Text columns should take a string's checked bytes straight from the input. This avoids making and then discarding a str object for every cell.

Today a slots target can say which item kinds it takes through concepts such as TakesScalars and TakesBitmaps. Scalars reach ColumnSlots::take_scalar without any object. Strings do not have such a path, so they go through the value reader, which makes a str. ColumnSlots::cell_str then calls utf8_of on it. I want a TakesTexts concept next to TakesScalars that requires take_text(c, i, text, length) returning bool, and I want the header comment to state the contract. The bytes are checked UTF-8 that point into the input. A new string enters the string table without its object, so StringEntry::str can be null until a reference needs it.

Beyond this header, several pieces have to change. read_values tries take_text only when take_scalar reports no scalar. The reader has to keep the value reader's checks in the same order. DecodeContext gets append_text and make_entry_str, and its destructor uses Py_XDECREF. ColumnSlots needs a cell_text, and in the objects lane it makes the str itself. Tests should cover string references to text-only entries, invalid UTF-8, truncation, and a mixed-type column that falls back to objects.